Two platform test files each carry an identical private helper `at(year, month, day, hour, minute, second)`. It exists only to build a `LocalTime` one field at a time. The duplication is noise, and the helper hides what the test values are. I'd like both the fixed-clock and system-clock tests to write their timestamps inline as plain `LocalTime` values, so each test reads like the data it checks. There should be no copy-pasted builder to keep in sync. Test behaviour and expectations must stay exactly as they are.

Right now the fixed-clock tests and the system-clock tests each define `at` in their anonymous namespace. It default-constructs a `LocalTime`, assigns year, month, day, hour, minute and second by name, and returns it. Every `FixedClock` construction, `clock.set(...)` call and the system test's `localNow()` go through it. The helper adds no logic. It is only a verbose constructor, copied twice.

My plan is to drop `at` in both files and brace-initialise `LocalTime` directly, as in `LocalTime{2024, 2, 28, 23, 59, 30}`. This only works if `LocalTime` is an aggregate whose members are declared in exactly the order year, month, day, hour, minute, second. It must also have no user-declared constructor. I need to check its definition before relying on that.

I prefer this to writing a shared helper in a common test header. A shared helper would still be an extra name to learn and keep in step. Designated initialisers would name each field, but they need C++20, and I'd have to confirm the project's language level first. Plain aggregate init is the lightest option that keeps the calls readable.

The main risk is that positional initialisation silently misassigns fields if `LocalTime` is ever reordered. The by-name assignments in `at` were immune to that. If `LocalTime` has extra members after `second`, they would take their default member initialisers, or be value-initialised if they have none, rather than being default-initialised as in `at`. That is probably harmless, but it is worth a glance. In `localNow()`, the values come from `struct tm` `int` fields with offsets applied. If `LocalTime`'s members are also `int`, the braces cause no narrowing error. If any are narrower, the compiler will reject the code, so that case announces itself.

The existing assertions already pin down the mapping. `StandsStillUntilMoved` expects `formatStamp` to render "2024-02-28 23:59:30" straight from the initial value. Any field-order mistake would break that string immediately. The same test covers the leap-day and year rollover through `advance` and `set`. `RandomRepeatsTheClassicSequence` builds two clocks with different dates and expects the same sequence. The system-clock test compares `now()` against `localNow()`, which checks the `tm` conversion. I don't expect to need new tests. If these expectations still pass unchanged, the refactor preserved behaviour.